This file no longer matches the project's formatter settings. Several statements run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, and the skipped-directory list is packed into hand-aligned columns. Running the formatter on the file therefore produces a large unrelated diff, which clutters real changes and reviews. The file, along with the other sources touched in the same pass, should be brought into exactly the shape the formatter produces, with no change in behaviour.

Right now the logic in this file is fine. The problem is only its layout. `PMSkippedDirectories` builds its `std::set` from a brace list laid out in hand-aligned columns. Some one-line functions and single-statement `if` bodies run past the column limit: `PMOwnedStrings::push_back`, the alias registration in `PMSpecImp::RecordAlias`, the `FindLibrary` call in `getdllfilename`, and the `Port::strdup` return in `PM_SPEC::GetName`. Several other calls break their arguments at points the formatter would not pick. These include the `debugStub` calls in the `PM_SPECMGR` constructor and in `MergeFriend`, the two `issueInternal` reports in `OpenDefinition`, and the parameter lists of `MergeFriend` and `PM_SPEC::GetDatafileName`.

The cause is that these lines were probably written or edited without the formatter being run afterwards. So the tool disagrees with the file in a dozen places, and anyone who formats before committing drags those hunks into an unrelated change.

I plan to run the project's formatter over the whole file and take its output as it is, rather than fixing lines by hand or fencing regions off from formatting. Hand edits would only match the tool by chance and would drift again. Disabling formatting around the directory list would keep its compact look, but it would leave an exception that every later reader has to respect. The formatter puts each set element on its own line, aligned under the first element after the opening brace. That is longer, but it is stable. It also makes adding or removing a skipped directory a one-line change, which is a fair trade.

I need to make sure nothing but whitespace and line breaks moves. The set keeps the same seventeen strings in the same order, and since it is a `std::set`, order would not matter for behaviour anyway. The format strings passed to `debugStub` and `issueInternal` stay whole; the formatter only moves where the argument lists wrap, so message text is untouched. The unbraced `if` in `RecordAlias` keeps its single-statement body on the next line, so it still guards exactly one call. No signatures change: `MergeFriend` and `GetDatafileName` keep the same parameters, qualifiers and defaults. Only the points where their lists wrap differ.

This is meant to be a formatting pass across the component, not just this file. The same tool also needs to run on the benchmark source, the stress test and the PM_PIC implementation files, which show the same kinds of drift. Examples there are over-long lines, a chained benchmark registration, a packed aggregate initializer, and `case` labels with the return on the same line. Doing it all at once keeps later diffs clean everywhere, instead of each file getting reformatted the first time someone happens to touch it.

There is no new behaviour to test, so no new test is needed. What matters is that the existing unit, stress and benchmark builds still compile and pass unchanged. That confirms nothing semantic slipped in, and the check can be tightened by comparing built object code if anyone wants extra assurance. The real guard is that running the formatter again over these files produces no further changes. If the project has or adds a format check in its build, that check would pin this state down going forward.